The risk gate's daily loss limit is not visible on the screen. The header shows only the broker's day P/L, and `?` does not list the limits in force. I want the header to show the gate's day P/L next to the limit, or the lock-out in alarm colours. I also want `?` to explain how close the account is to each limit, so the trader sees the guard before an order is refused.

RiskGate already builds a DayLossView and help_lines for a symbol, and it hands OrderGate only a check_function. The desk's `?` has no route to help_lines, and the header draws the broker's day_net_pl. I add a describe_function alongside check_function. It has the same shape: a lambda that captures `this` and forwards to help_lines, so OrderGate can carry it as an optional Describe. I also add header_line(now_ms), which returns a DayLossLine from the screen model. That is why the header needs to include screen_model.hpp.

Because both lambdas capture `this`, the RiskGate must outlive the desk. The caller declares risk_gate before the desk for that reason. The header line fills the limit text only when daily_loss_limit is set, and fills the locked text only while a lock-out is in force at now_ms. A test should pin down three cases: no limit leaves the limit text empty; a limit gives "(limit …)"; and an active lock-out sets the locked text. The test should also check that describe_function returns the same lines as help_lines.